The test helper that exercises the update tool's archive extraction still goes through the old unzip-into-target path and its three-way result. That path no longer matches how an update really stages files: extraction into a folder that only the tool writes, with the staged swap handled separately. The helper should exercise extraction the way an update actually does it, so that these tests cover the behaviour that ships.

Right now the non-UpdateTool branch of `extract` calls `UpdateProgram::unzipFiles(archive, sandbox, L"1", false)`. When the result is Complete it also calls `finishUnpack`. It then maps the three UnpackResult values, Complete, Incomplete and TargetNotEntered, to strings, with "unknown" as the fallback. That helper is coupled to the old combined unpack-and-finish flow. The update now stages its extraction: it holds the archive open and extracts into a sandbox that it enters as the current directory. So the helper should do the same. It should open the held archive with `openHeldArchive`, call `extractArchiveInto(held, sandbox)`, and report only "Complete" or "Incomplete". Telling the staging and swap outcomes apart belongs to the unpack mode's own tests, not to this extraction check, so I drop TargetNotEntered and the `finishUnpack` call here instead of keeping the old mapping.

`SetCurrentDirectoryW(home)` still has to run afterwards, because the sandbox can't be deleted while it is the cwd. I'll need the UpdateSignature header, which is probably where the held-archive helpers live. Callers that expected "TargetNotEntered" probably need a look. The tests should pin down that a good archive yields "Complete" and a bad or truncated one yields "Incomplete".